The log output setting does nothing today. Whatever the game passes to it, nothing more is reported. When logging is turned on, messages from the archive layer should appear on stderr, so that problems opening or reading game data can be diagnosed. Archives should also be released cleanly when the kit shuts down.

Right now kit_set_log_output ignores its argument. There is no log file, and only the few problems worth telling anyone about go to stderr. The archive layer probably has a way to take a log callback, and nothing ever hands it one, so its diagnostics are lost even when the game asks for logging. I want to pass it a small non-capturing lambda that writes each line plus a newline to stderr when logging is on, and pass nullptr when it is off. I'm not opening a file, because the platform keeps none. Warnings that change what the player gets, like a missing font or missing sound, still go to stderr either way. The comment should say this.

kit_shutdown tears down sound, text and images but never closes the archives, so I add archive_close_all after images_shutdown and before the window stops. A test should confirm that archive lines reach stderr only when logging is on, and that shutting down twice or without any archives open is harmless. I still need to check whether archive_close_all tolerates that.